On the work-slip screen, hours or a break that are too large for the suite's amount type (64-bit, ten-thousandths) are not reliably refused. The same goes for hours whose minutes, or whose roll-up into the order line or the order, go past that range. A write like that should be refused as a whole. It should show "入力エラー: 数値が大きすぎます。" as an exclamation, store and roll up nothing, and leave the screen as typed. Hours whose minutes only just fit must still be stored unchanged. Without this, one oversized entry could corrupt a slip, a line or an order total.

A written slip stores the typed hours and break on the slip. It works the hours out into minutes and adds both to the order line (zdl9 for hours, zdl17 for minutes) and to the order (zmm7, zmm31). All of these are held in the suite's amount type, 64-bit ten-thousandths, so the largest whole value is about 922337203685477. I still need to check exactly where the screen turns typed text into that type and where it multiplies by 60. I suspect neither step checks the range, so a huge entry could wrap or fail part-way through the write.

Several different values can overflow: the typed hours, the typed break, hours times 60, and the sums after adding to what the line and the order already hold. For example, 100000000000000 hours fits as an amount, but its minutes do not. The boundary case is 15372286728091 hours, which is 922337203685460 minutes and still fits. If the line already holds exactly those values, adding one more hour pushes zdl17 past the limit even though each value typed on its own is small. The order's totals behave the same way.

The check has to cover every value the write would produce, and it has to run before anything is stored or rolled up. The code also suggests two other approaches. One is to check each row as it is applied. The other is to clamp values to the maximum. Checking row by row would leave earlier rows and roll-ups already applied when a later one fails. Clamping would quietly store wrong totals. Rewriting a slip that is already stored makes this sharper. The old slip's hours are probably taken back out of the line and order before the new ones go in, so a refusal must not happen after that step. Otherwise the stored slip loses its roll-ups. After a refusal I keep the typed screen, including the worker box, and put the focus back on the slip number so the user can correct it. The same error text and message kind are used on the order, cost and scheduling screens, which need the same checks, so the wording should match across the suite.

The test is data-driven. It covers typed hours, a typed break, minutes past the range, and a line and an order prepared by SQL so that one more hour overflows their running totals. It also covers rewriting a stored slip, and a boundary row with hours whose minutes are just inside the range. Each refused case runs against the screen as typed.

For every refused case the test checks that exactly that message appears as an Exclamation. It also checks that the tickets, the line and the order state are unchanged, that the row texts are as typed, that the worker box still reads "12", and that the focus is on the slip box. The boundary case must raise no message and store line 0 as "2026-05-13|2026-05-13|15372286728091|922337203685460|0". This shows minutes just inside the limit are accepted and the value is stored without any rounding.